Some introduction files are stored with a different byte shift than the one the program writes. Today every file is read as if it used the program's own key, so such files decode to garbage without any warning. Reading should find the shift each file was actually written with and decode with it. A caller that reads a whole atlas also needs to tell when no key fits, so it can report that marker's introduction as unreadable instead of showing nonsense.

Right now `DecodeIntroduction` unshifts with `UnshiftFromFile`'s default `kFileKey`, cuts at the first zero byte, decodes and reads. There is no way to pass another key. To recognise the right key, code outside this unit, probably the new key detection in `FileKey`, has to check whether unshifted bytes look like format text. That means it needs the format's words: the tag, the record end, the repeat, line-break and backup words. It also needs the rule for what counts as a record. Those are private constants in the implementation, so I'll make them public in the header, the tag and record end under `kFormat…` names, and have the implementation alias those two, so there is a single source. The reader's record test becomes `IsReadableRecord`: a line, without its "\r\n", that splits on the tag into 2 or 6 fields. Detection then uses the same rule the reader uses. I'm also adding `kEmptyRepeatRecord`, the writer's end record. Its comment says it counts as one field under the splitting rule, so a detector probably has to accept it on its own.

`DecodeIntroduction` gets an overload that takes an explicit key. The existing one detects the key and falls back to `kFileKey` when nothing fits, so current callers keep working. The atlas reader calls `DetectFileKey` itself and uses the overload, so that it can both report a miss and still decode with the fallback. Tests should cover: a file written with the default key still round-trips, a file shifted with another key decodes correctly, an undetectable file falls back to `kFileKey`, and `IsReadableRecord` accepts 2 and 6 fields but rejects other counts.